Several test and benchmark programs each carry their own full copy of a Prompter subclass that answers every dialog with a fixed reply. The copies differ only in whether they say yes or no. Each copy has to be edited whenever the Prompter interface changes. I want one shared implementation that these programs reuse.

This file defines SilentPrompter as a Prompter subclass that overrides every method. information does nothing. confirm and askYesNo return false, and askYesNoCancel returns Answer::Cancel. inputText and both file choosers return nullopt. The same class appears as QuietPrompter in the benchmark, and as YesPrompter in the integrity test. YesPrompter is identical except that it answers true and Answer::Yes. I plan a shared FixedPrompter in platform/fixed_prompter.h whose constructor takes a bool. With the default (no) it must behave exactly like these silent classes. With true it must answer yes, as YesPrompter does.

Here I keep the SilentPrompter name as a using alias, so the rest of the file needs no edits. A subclass would be more than this file needs. I need to check that the default FixedPrompter still returns Cancel from askYesNoCancel and not No, because the export and import paths may branch on that. A small test on FixedPrompter should pin down both modes, including nullopt from inputText and the file choosers.